A project file given on the command line should build exactly as the IDE builds the same open project. Today the two paths read and check entries separately, so they can drift apart in steps, messages and results. This matters most for a missing entry and for a project with no entries. Both should behave identically for every kind of project.

Today PlanProject reads the entries with ReadEntries, refuses an empty project with "the project has no entries", and resolves the entries against the project file's own folder. The entry names are then dropped, so the plan only carries paths. The IDE's builder does its own reading through a local EntryPaths helper. It uses the open project's EntryFolder, checks every entry on disk and names a missing one by its CP932 entry, and lets an empty project go on to a link that reports nothing was given. A project file named on the command line probably goes through yet another reading, so the two builds can disagree.

I want one planning function, PlanProjectBuild, that takes the folder to resolve entries in. It keeps the entries in BuildPlan next to the files and does not refuse an empty project. PlanProject becomes a thin wrapper that keeps its refusal. The builder's AssembleAll and LinkAll should go through this plan, and its assembly step should become AssemblePlan, so that BuildProjectFile and RunPlan can share it. Plans without entries, such as files or folders, skip the checks. A test should run several projects through both the IDE and the command line: mixed letter case, a missing entry, `../`, an empty line, and no entries. Both runs should produce the same events, and the same assembled and linked results.